The simulated shell cannot answer a file chooser, so the host's file-open flow cannot be run or checked in tests or in velkaro-headless. It should give scripted answers, a chosen path or a cancel, and record what each request asked for.

The shell interface is gaining a choose_file operation that the real platform shells implement. The simulated shell is the header that declares the simulation's state, among it the window state, the page events, the failure map and the exit hook. It also has to override choose_file, or it stops compiling and tests lose their view of the chooser. Its answers have to be scriptable and consumed in order, so I hold them in a deque of optional strings and take from the front. An empty optional means cancel, and when the deque runs out the user also cancels, which is the harmless default.

Every request that gets past the step goes into chooser_requests so a test can check the title, filter name and extension it asked for. The call goes through step("choose_file"), so the failures map can also make the chooser fail. This needs the deque include. Headless controls to queue answers and read back the requests go with it. Tests should pin down that answers come back in order, that the default is a cancel, that failures are injected, and that requests are logged.